Several things about adding photos and opening projects fall short. Offering a large folder reads every file on the GUI thread, so the window stalls. A link to a photo is passed over as if it were no photo at all. Offering more than a hundred photos reports each photo turned away, one line per file, when one line is enough. A JPEG cut off near its end should stay in the collage, drawn as far as it goes, and be named once as damaged. A project laid out at full size, as the command line makes them, opens with its frame too thick on the smaller working canvas. Each of these should be fixed and covered by the session tests.

Today `addPaths` reads the offered files right away, and the session goes straight into `LayingOut`. The tests rely on that: they call `addPaths`, then check `busy()` or compare the state with `LayingOut` on the next line. I am moving the reading off the GUI thread and giving the session a state of its own while it lasts, `CollageSession::State::Adding`. Every test that adds a folder and then looks at the state needs to wait for that state to end first. I am adding an `addingEnded` helper next to `settled`. It waits up to 30000 ms for the state to leave `Adding`, just as `settled` waits on `busy()`. With it in place, `addPaths`, `cycle`, `refusedWhileBusy` and `frameChangesWhileBusy` keep checking what they checked before. In `cycle`, the first state change is now `Adding`, the second is `LayingOut` and the last is still `Idle`, and the test should pin down that order.

Links are the next point. The folder row used to describe itself as excluding links, and its `link.jpg` pointed at `IMG_1.JPG`. That mixed two questions: whether a link is read at all, and whether a second path to a photo already added counts as a duplicate. I am pointing the link at `sub.jpg/inner.jpg` instead. That photo lives in a subfolder, which is not read, so the link reaches a photo that nothing else adds. The expected list becomes `IMG_1.JPG`, `img_2.jpeg`, `link.jpg`. Bitmaps and nested folders are still left out.

For the row with a hundred and fifty photos, the report of photos not added used to hold fifty entries. Fifty lines about the same cause helps no one, so the expected count drops to one, a single line covering the fifty. The first hundred are still added, in order, from `p000.jpg` through `p099.jpg`.

Damaged photos get a new signal, `photosDamaged`, separate from `photosLeftOut`. In `undecodablePhotoLeavesTheCollage` I am writing a fourth file, `u04.jpg`. I take a noise JPEG, find its start-of-scan marker, and keep the bytes up to nine tenths of the way from that marker to the end. The test should check that the collage now holds four photos, that `photosDamaged` fires once with exactly one entry naming `u04.jpg`, and that `photosLeftOut` still fires once for the damaged scan. It should also check that after the undo the photo count is still four and no second damage report appears. Reporting the same file again on every relayout would be noise.

The last case is frame scaling. A project whose frame was measured on its full requested size opens on `workingCanvasSize` of that size, but the frame values carry over unchanged, so the frame comes out three times too thick and a save draws the wrong frame. The fix scales the frame by the same ratio as the canvas. The new test builds such a project on 3600×2400, checks that the working canvas is 1200×800, sets the frame to 24 and 30, writes the project, and expects 8 and 10 after opening. It goes through `readProjectFile`, `fittedTo` and `writeProjectFile` instead of hand-editing the JSON, so it follows whatever the format is.

Beyond this test file, the session needs the new state, the background read, the new signal and the scaling when a project opens. The folder scan needs to follow links. These pieces probably share the photo adding code with the command line, and that still needs a look.